The model generator builds its props from one file-local helper that paints a single texture for each prop. The demo now needs a second group of models, the exhibits the game loads by name, with the same kind of painted texture. The painting step should be shared rather than copied into a second file.

Today the props file has a file-local template, Prop, plus the UV rects kLeft, kRight and kAll. Prop names a texture "models/<name>.png", fills an Image of size×size with a ground colour, runs the paint callback, adds grain, and wraps the finished mesh in StaticModel with a TexturedMaterial. Nothing outside that file can reach it, so a new exhibits source would have to copy it. I am moving it into the shared model-asset source next to StaticModel and TexturedMaterial, as PaintedProp, and declaring it in the header along with the three UV rects. A header template would also work. A std::function parameter, though, lets the body stay in one .cpp file, and the cost of the indirection doesn't matter in an offline generator. TexturedMaterial is defined below the new function in the .cpp, so the header declaration has to cover it. The header also needs <functional>.

The alpha default of 1 moves to the header declaration. The definition must not repeat it. Every caller in Props changes from Prop to PaintedProp. DemoModels then appends Exhibits() after Props(), and its comment should say so. Tests should check that every name the game loads resolves to a .x file, including the lower-casing of "femaleThief" to "models/femalethief.x". They should also check that the tripLaser's two swap textures really differ, and that the cone and tripLaser meshes point along +x.